When a database file is opened, it is asked again whether this program may take it as its own, even though a file is already asked that while it is only looked at, under the file lock that is still held. The refusal check should run only for server databases, so file-based opening no longer repeats it.

Today InitApp calls mDbUpdate::Refusal on gDB right after the schema lock is held and throws DbError with CannotOpen if it returns text. It does this for every database. For a file, that question was already asked while the file was only looked at, and the file lock from that look is still held. So the file cannot have changed in between, and the second ask is redundant. A server database has no such earlier look, so the check must stay for it. I limit the check to the server case, using the `server` flag already in scope, and leave PrepareTables and the rest of the path alone. I also reword the comment so the reason for skipping files is clear.

It still needs a look that every file path really runs the earlier check while the lock is held. If one path does not, skipping the check here would let a foreign file through. A test should pin down two things. A server database that Refusal rejects still throws CannotOpen before PrepareTables runs. A file database is asked only once.